Memory-backed record sets create their sort-column list, block manager and record-number cache with raw new and free them with manual delete. The base data class now holds its own structures in owning members and can pass them to another store when data is handed over. The memory-backed class is not part of that, so during a hand-over its own structures are still freed by hand or lost. These structures should be owned clearly. They should pass to the receiving store along with the base ones, and they should be freed exactly once on every path.

Right now CreateMemDataStructures allocates SortColumns, BlockManager and RecNoCache with new, and FreeMemDataStructures deletes them. BuildRecNoCache can also allocate a RecNoCache lazily. These raw pointers do two jobs: they own the structures, and they are the working pointers that may refer to a source's structures while data is shared. The base TData now keeps those two jobs apart. It has private unique_ptr owners, keeps the old raw pointers as views, and offers a virtual MoveOwnedStructures so that Other takes over the storage. TMemData has to follow the same split, or a hand-over moves the base structures but leaves the memory-specific ones owned by the wrong object.

I'll add OwnSortColumns_, OwnBlockManager_ and OwnRecNoCache_ to the header and point the existing raw pointers at them. That leaves every user of BlockManager, SortColumns and RecNoCache untouched. Turning the raw pointers themselves into unique_ptrs would break the shared-data case, where the pointers refer to structures this object does not own. In FreeMemDataStructures I'll clear the views first and then reset the owners. The MoveOwnedStructures override calls the base version first. It moves the memory owners only if Other is a TMemData, because a different subclass has no slots for them. The lazy path in BuildRecNoCache has to assign through the owner too, or it would leak again.

In ParseIndexFieldNames the new TSortColumn goes into a unique_ptr until SortColumns->Add takes it, and then I release it. If Add throws, the column is not leaked. After Add the list is the owner, as the comment says. Tests should check that a hand-over between two TMemData objects leaves the receiver with valid sort columns and block manager and frees them exactly once. They should also rebuild the record-number cache after a free and run a parse error on index field names under a leak checker.